The thread-count rule cannot be tested for a given core count, because it queries the hardware concurrency internally. Tests need to pin down cases such as an unknown concurrency (zero), a single core, or eight cores without depending on the machine. Separately, callers want whole chunk ranges handed to them rather than one item at a time.

Today thread_count takes only the chunk count and n_threads. When n_threads is not positive it calls std::thread::hardware_concurrency itself. So a test can only compare against whatever the host reports, as starts_for does with hc. The cases I care about can't be forced on an arbitrary machine: a result of 0 meaning the platform can't tell, 1 core, or a fixed 8 cores with few chunks. I'll make hc a parameter and keep the query in the caller, still asked anew each call because the CPU allowance can change. That's better than adding a test-only override or a global hook. The same rule holds: a positive n_threads wins, otherwise hc if above 1, else 1; the result is capped at chunks and anything under 2 becomes 1.

The tests should check these cases. With 8 cores and 2 chunks, the answer is 2. An hc of 0 or 1 gives 1. A negative n_threads falls back to hc, so 6. An explicit 1 thread stays 1. The existing three cases are rewritten with hc set to 8.

I'm also splitting out parallel_chunks, which passes [first, last) to the body, and keeping parallel_for as a wrapper over it. Other callers of thread_count still need a look.